When printing a report from the preview fails silently. This happens when no print system is running, when the chosen printer is unknown, or when PDF output points into a folder that does not exist. The dialog closes, nothing is printed, and the user gets no word of it. Printing should tell the user in one warning sentence what went wrong, naming the file or printer where there is one. The preview should stay open.

Today printWithDialog runs the print dialog and returns whatever printPages returns. printPages sets up the painter and loops over the range. It ignores the result of printer.newPage(). On failure the caller just sees false, and the user sees nothing. With closeAfterPrint set on the preview, the user may not even know whether the job went out. The cause of a failure is visible on the QPrinter itself. If the output format is PDF with a file name, the file could not be written. If there is a printer name, that printer refused the job. Otherwise no printer is set up or the print system is down. I will build one sentence from those three cases in a small function, printFailedText. That way the word-processor output job can report the same wording for its own printer failures instead of composing its own. printWithDialog shows it with ui::showWarning when printPages fails.

I also want printPages to stop as soon as newPage fails, ending the painter and returning false, rather than painting into a dead device. The check for PDF comes first because a PDF printer may still carry a printer name. The test should run both an unknown printer and a missing output folder. For each it checks that printPages returns false and that the text matches exactly. It then checks through the preview with closeAfterPrint that a warning message appears and the window stays visible. It also checks that no file appears in the missing folder.